The import summary always counts a pedigree's loops on its own, even when the caller has already analysed the loops of the same prepared pedigree. On large inputs that analysis runs twice. A caller that holds the loop counts should be able to pass them in so the summary reuses them.

Right now `print_import_summary(out, in, p)` starts by calling `analyse_prepared_loops(p)` and then counts looped pedigrees and the people on loops from that result. A caller that needs the loops of `p` for its own work pays for the analysis a second time. The analysis probably costs real time on big pedigrees. I will add an overload that also takes a `const LoopAnalysis&`. The old three-argument form stays and becomes a thin forwarder that runs the analysis and delegates, so current callers keep working. I prefer this to giving `loops` a default argument, which C++ cannot express for a value computed from `p`. I also prefer it to a pointer parameter, which would let callers pass null.

The header now needs `ped_prep/loops.hpp` for `LoopAnalysis`. I will update the comment so it says the loops must be those of `p`, because nothing checks that they match. A test should print the summary both ways for one prepared pedigree and confirm the output is identical. It should cover a pedigree without loops and one with several.